Compiling a file system from a source folder packs only the files at its top level and skips its subfolders. The files below subfolders should be packed too, as entries named by their relative paths, so that -x writes back the same tree. The existing tests should still be able to compare folder trees.

Right now CompileMode lists only the top level of the source folder, and LoadTasks refuses any folder among those entries with a warning. I am making it walk the source tree recursively. A file below a folder becomes an entry named by its path, with the parts joined by '/'. I also have to guard against several things. A link back to a folder that is already being listed would loop, so I track those folders by file id. The target fs_dir may lie inside the source, so I skip that folder and any file that is one of the target system's own files. A source folder that is itself a dorv system gets a warning. Names that PathEntryName can't convert are still counted and warned about.

The tests for the new tree behaviour need to compare whole directory trees before and after a round trip. Snapshot already does this, but it lives in this tools test file. I am moving it into the shared test helper header as an inline function, next to Listing, so other test files can use it. That header probably needs common/test_util.h for ReadBytes. I am removing the local copy here so there are no duplicate definitions. I still need to check that this file includes that header. Tests should check that a nested source packs and extracts back to an identical Snapshot.